Some of the test sources do not match the project's clang-format layout. A few initializer lists and long calls are wrapped differently from what the formatter produces, so a formatting check reports differences and anyone who runs the formatter gets unrelated churn in their edits. The sources should be brought to the formatter's output. No behaviour should change.

In the focus-return test's data function, two expressions are wrapped by hand and not the way the configured formatter lays them out. One is the ModalStep list for "calendar sheet print, cancelled". The other is the QStringList inside the QCOMPARE of the tab stops, where the formatter packs grdRecords, cmdEsporta and the two cmdGuida entries two per line after the opening brace. Other test and source files show the same kind of drift: bin-packed initializer lists, long QCOMPARE calls and constructor calls wrapped by hand. So this is a whole-tree reformat and not a local edit.

I should run clang-format with the repository's own configuration rather than re-wrap these lines by hand. That keeps the tree in step with whatever a CI format check enforces. The edits must be whitespace only. The rows, the lambdas, the expected focus order and the names in it all stay exactly as they are. No new test is needed. Rebuilding and running the existing suite confirms nothing changed in meaning, and a second formatter pass should leave the tree unchanged.